When a gzip file has been changed since its saved index was written, reading through the saved access points can serve decoded bytes from the changed region before anything notices. Only the member's own CRC at the end catches it. A file that no longer matches its saved index should fail before any output from an altered stretch is served, whether the read starts at the change or at the start.

Today each saved PointRecord carries the window CRC, member CRC and length, and a spanCrc, which is probably a CRC of decoded output. None of these covers the compressed bytes of the file between points. A span can start decoding from a saved point and hand its output to the caller before a mismatch shows. The identity check hashes only kEdge bytes at each end of the file, so a change in the middle slips past it. I want each point to also hold a CRC of its span's file bytes, so the reader can check a span's input once before decoding into it.

The record is packed at 64 bytes, checked by a static_assert. I can take four of the seven reserved bytes for an inCrc and keep the size. toRecord writes it and loadSavedIndex reads it back. Because the field changes the meaning of the layout, kFormat goes from 3 to 4, so older indexes are refused rather than read with a zero inCrc. The streambuf's copy into GzipAccessPoint needs the field too. The decoder checks each span's file bytes before decoding into it, once per span. Tests should show that a flipped inCrc never changes what is read, and that reads starting at the changed bytes or at zero throw gzip_data_error.